Preparing an NTFS volume today trusts the boot sector's total-sector count completely. A damaged or hostile value, up to 2^64 − 1, makes the wipe run over clusters the device doesn't have, and it can also reach the last sector, where NTFS keeps its copy of the boot sector. A total of zero, or fewer sectors than one cluster, makes the last cluster wrap around. The volume's extent should never go past what the device actually holds before that final sector, and a volume with no whole cluster should be refused.

Right now PrepareNtfsVolume checks bytes per sector, sectors per cluster and the MFT record size. Then it sets lastCluster to le64(boot, 0x28) / sectorsPerCluster - 1 without questioning it. Two things go wrong. If the total is smaller than one cluster, the division gives 0 and the subtraction wraps to 2^64 − 1. If the total is huge, the wipe walks clusters far past the end of the device. Even a total that is only slightly too large can let the last cluster cover the device's final sector, which holds NTFS's backup boot sector.

The fix is to clamp the cluster count in preparation itself rather than in the wipe loop. lastCluster is the one value that everything downstream trusts. The bound is the number of whole clusters that fit in the device size minus one sector, so the backup boot sector is always outside the volume. I have to handle the case where the device is smaller than a sector, to avoid underflow. I also only apply the bound when ctx.volumeHandle exists. After clamping, a count of zero means there is no volume, so preparation fails. I prefer refusing over keeping the wrapped value, because a zero-cluster NTFS volume makes no sense. The geometry checks already ensure clusterSize isn't zero, so the division is fine.

This changes the test fixtures. VolumeBuilder currently makes an image of exactly clusters × cluster size, so under the new rule every built volume would lose its last cluster. The builder needs one extra sector after the clusters, matching real NTFS layout. Then a fixture built with 256 clusters still yields 256 usable clusters. HostileRecords.SizesNeverAllocateMoreThanTheVolume hardcodes 256 × 4096 as the capacity cap. The image is now a sector longer, so I'll compare against ctx.volumeHandle->Size() instead. That ties the expectation to the device rather than a number that has already moved once. Whether the cap really equals the device size rather than the cluster extent still needs a look when I run it. Other tests that rely on image sizes may need the same check.

LastClusterOfAMillionSectorVolume used to pass only because nothing limited the total. Now it needs a device large enough to back the claim. Allocating half a gigabyte would be wasteful, so I'll add a small read-only wrapper device. It reports a chosen size, returns zeros beyond the real bytes, and refuses writes. I set it to 1,000,001 sectors so there is room for the backup sector, rerun PrepareNtfsVolume, and expect lastCluster 124999.

The new unit test should pin down the boundaries. With a 256-cluster device, each of these totals should give lastCluster 255: exactly 256 × 8 + 1 sectors, 257 × 8, a million, 0xFFFFFFFFFFFFFFF0, and ~0. A smaller claim, 100 × 8 + 7 sectors, should keep its own 99. Totals of 0 and 7 should make Build report failure.

Beyond the unit tests, an image-level test is worth adding. Take a real formatted image and patch it to claim 2^64 − 16 sectors. Check that lastCluster + 2 equals file size over cluster size, meaning the last cluster is left for the backup boot sector. Then wipe both the patched image and an unpatched copy. They should wipe the same number of clusters with no failures. After zeroing the eight bytes at 0x28 in both, the two resulting images should be byte-identical. That proves the bogus total changes nothing beyond its own field.